Message boxes and some labels across the app show their text with Qt's default automatic format detection. Text that looks like rich text, such as names, server messages or file paths containing markup-like characters, can be rendered as HTML instead of shown literally. All message dialogs should display their text verbatim, with one consistent window title.

In this file, RunMessageBox builds its own QMessageBox. It uses a local ApplicationTitle helper, which falls back to "Veltora" when the display name is empty. It never sets a text format, so Qt's auto-detection decides whether the message is HTML. Elsewhere, dialogs call QMessageBox::information, warning, critical and question directly with a hardcoded "Veltora" title, and those have the same problem. I want one shared helper in a support header that creates the box, forces Qt::PlainText and then sets the text. Routing every call through it keeps the behaviour from drifting.

ApplicationTitle moves into that shared unit, so the local copy here goes away. The QMessageBox include here goes too. RunMessageBox then just forwards its owner, the NoIcon icon, the message and the buttons, and keeps returning the exec result. The call sites that used the static QMessageBox helpers switch to the shared wrappers. I also want a plain-text label constructor for labels that show player names. A test should check that text containing tags comes out literally and that an empty display name falls back to "Veltora".